The launcher's advanced dialog has no way to keep player comforts such as mouse sensitivity, mouse inversion, raw mouse, frame caps, vsync, aspect correction and screenshot choices. The game cannot use them from one run to the next. The dialog should show the stored comforts when it opens and save them with the other advanced settings. If they cannot be kept, the player should get the usual warning.

Right now AdvancedDialog::Open reads only the advanced switches and the stored debug mode. ClickSave writes the switches under kAdvancedKey and shows the not-saved message if key.Close() fails. The comforts need their own page in this dialog, so Open has to reset comfort_ to defaults and then read the stored values under kComfortKey. ClickSave copies comfort_ into settings_.comfort so the game uses the choices this run. It then opens a second key, stores the comforts there, and warns once if either Close fails. I considered folding the comforts into the advanced key, but they live under their own key, and reading them the same way from OptionsDialog and ReadStoredSettings keeps one helper pair. I must still close the advanced key before opening the comfort key, and I must not let a failure on one hide a failure on the other.

The test should check several things. Opening without stored comforts shows the defaults, and saving them untouched leaves "Comfort" out of the file. Changed values saved from the dialog read back through OptionsDialog. Hand-edited values out of range clamp when read: a huge sensitivity becomes kMouseSensitivityMax, and a frame cap below the minimum reads as none.